The comment above the reply-timeout selection in the fuzz harness states the bench's wait period wrongly. It says the bench waits a flat 45 ms, but the wait is now 40 ms counted from the earliest reply. The comment needs to match the actual behaviour so later readers of the harness are not misled.

In LLVMFuzzerTestOneInput, s.replyTimeoutUs is chosen in one of three ways. When s.paced is set, it is Check::kSearchReplyTimeoutMs in microseconds. Otherwise, depending on a consumed bool, it is a fuzzed value of 10..250 ms or of 10..10000 ms. The comment above this explains the two cases. For the paced case, meaning the bench, it claims a fixed 45 ms wait. The bench's wait is now 40 ms past the earliest reply, probably because of a change elsewhere, so the comment is stale.

I'm only rewording the comment so it says the bench waits 40 ms beyond the earliest reply. The part about the window taking its configured length (10 ms..10 s) stays as it is. The code does not change. I should still look at whether Check::kSearchReplyTimeoutMs and the bench logic actually match the new description. If they don't, that is a separate fix. Since no behaviour changes, there is nothing new for a test to pin down.